Exported table cells are written into a semicolon-separated output file. When a cell's text or a text result computed by Stata contains a semicolon, a double quote, a carriage return or a line feed, the row breaks apart or shifts columns. Such values should come back intact, each in its own field, so the output can be read reliably.

Today the composer places cell texts into macros as typed, and the export loop writes each t_R_C between plain double quotes, with a ";" separator inside them for every column but the last. Nothing quotes a field, so a ";" or a line break inside a value corrupts the file. The old test even replaced ";" with "," in its random texts to sidestep this. Literal texts are known when the do-file is generated, so I quote them in textEntry through CsvFields::quoted. Results that are macros, or numbers shown in date or unrecognised formats, are only known once Stata runs. For those I append a Stata line that doubles the inner quotes and wraps the value when it holds ";", char(34), char(10) or char(13). Numeric formats never need this, so I skip the extra line for them and cache each format's verdict in a mutable QHash, since a grid uses few formats.

The value may itself contain double quotes or macro quotes, so I read it through compound quotes and macval() in both the check and the write. DoFileModel therefore has to track whether any entry was quoted at run time and, if so, switch the write line to compound quotes as well. Tests should parse the output as CSV and compare fields, including semicolons, CRLF and embedded quotes, plus macro results such as e(title) and a quoted local.